When the compiler rejects a hex word in an operation body or an ASMXCALL body, because it is unreadable or too large, the error names the value but reports no position for that word. Users with long byte lists cannot tell which word is bad. The error should point at the offending word itself.

Today CompileOperationBodyLine and CompileXcallBodyLine walk the statement's words, run ScanHex on each and check the range. The limit is 255 for operation bytes and 0x3FFF for xcall words. Any failure goes to ReportError with the word quoted in the message. The message carries the text, but the location is probably the statement's, not the word's. Other places in the project already use ReportErrorOn, which takes the word as well, and the define-replacement code now copies each word's line, column and end into the words that replace it. That suggests ReportErrorOn can map a word back to where it sits in the source. I switch the four hex errors to ReportErrorOn and pass the failing word. The message text stays the same.

The "ASMXCALL words exceed" capacity error stays on ReportError. It is about the count, not about any single word. How ReportErrorOn finds the word's position still needs a look, especially for words that came from a DEFINE. A test should feed a bad hex word and an out-of-range word, each in a middle position, and check that the reported column is that word's.